Two things in the PDF reports need to be fixed and kept fixed. A contact's phone numbers and email should print with the contact, both beside the facility it is linked to in the facilities report and in the contacts report. They probably go missing today because the export builds the report before it has read them. The certification box at the end of a facility should also keep its layout. The heading, the statement, the signature line and the name start at the box's left margin, and the date sits in a column of its own to the right.

The point about phones is that a contact must not print without them. I think the export probably gathers a contact's phone rows only after it has already laid out the report, so the "Phones:" line comes out empty or does not appear at all. The fix belongs in the export: it should read the phones before it builds either report. The symptom is the same in both reports, so I want one test that loops over "facilities" and "contacts" rather than two near-copies.

For that test I use the server fixture and seed one facility, "F-TX" in TX, and one contact, "C-1", typed "Emergency Contact", then link the contact to the facility. I join every page from ReportPages into one text. In that text I look for the whole phrase "Phones: 24-Hour: 555-0100 Business: 555-0101 Email: ann@example.com". That these are the contact seed's default numbers and email is an assumption I still need to check in the seed helper. Matching the full phrase pins the labels, their order and the spacing between entries, and not just the presence of a number. On failure the message names the module and dumps the text, so I can tell which report broke.

The certification box is a layout question. Searching text for words cannot catch a line that drifts off the margin. So the test runs pdftotext -bbox and groups the word boxes by yMin. For each line it keeps the leftmost word and its xMin. It starts collecting at the line that begins with "Certification", which skips the facility header. I build the document with PdfExportFile(9) as a facilities report and start the facility "Short Site". I call AddSignatureBox with "Ann Lee, Manager" and "03/05/2024", which is short enough that nothing wraps unexpectedly.

The expected sequence holds the statement lines that begin "I", "and" and "information", and then the signature underline of 47 underscores. After those come "Signature", "Ann" and "Name". All of them sit at x 43, and so does the heading. The date stands alone at 612 × 0.6 + 43. I write that value as the same arithmetic in the test rather than a literal, so it reads as a fraction of the page width past the margin. Each x is cut to six characters of std::to_string so that float noise past those characters is not compared. One edge case is that several words share a line: grouping by yMin and keeping the minimum x handles it, because whichever word pdftotext lists first, the leftmost one wins. If the statement's wrapping changes, this expectation changes with it, and I accept that, since the wrapped lines are part of the layout I want held.

Other tests change in the same effort but do not touch this file: import readers, XML name checks and file removal. The earlier test in this file already checks the box on one page with a long name. The new test adds the horizontal positions that it leaves open.